When the optimizer writes its output, it copies every byte through user space, including the large runs that are unchanged from the input file. It should be able to copy those unchanged runs straight from the input file inside the kernel. It must also refuse to produce output if the input file was modified or replaced after it was read. In that case it should report that the input changed while it was being optimized.

Right now read_input_file opens the path and checks it with fstat. It reads the whole file into a NUL-terminated buffer, and a local fd_closer closes the descriptor on return. The input_file struct ends up holding only data and len. By the time write_output_file runs, nothing connects the buffer back to the file, so the writer cannot copy from a descriptor. To let the writer do that, input_file has to keep the descriptor open. I give it a move-only unique_fd, because input_file already owns its buffer through a unique_ptr and shouldn't be copyable anyway. Bytes that come from memory keep fd -1.

Copying from the file is only correct if the file still holds what we parsed. So I record a file_identity at read time: dev, ino, size, and mtime and ctime in nanoseconds. input_unchanged compares a fresh fstat against that record. It returns false when there is no descriptor or fstat fails, so callers fall back or fail cleanly instead of guessing. The writer gets an optional source pointer, and a new input_changed problem comes with its message. Tests should check three things: a file changed between read and write fails with that message, an unchanged file round-trips byte for byte, and in-memory input still works with no descriptor.